A recursion made only of compiled functions calling each other never goes through the interpreter's recursion depth check. A runaway recursion of that kind can overflow the C stack and crash the process. It should raise RecursionError like ordinary Python recursion does, and a test should cover this.

Right now func_vectorcall dispatches straight to f->impl. Nothing on that path counts toward Python's recursion limit. If compiled functions call each other directly, nothing increments the depth and the C stack can run out. The fix in the shared call path is a small RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It is placed inside ZD_TRY, so a failed enter becomes python_error and then a normal Python exception. The destructor leaves the recursive call on every exit, including when impl throws. I use a guard rather than calls in each branch because there are several return paths: the fast path and the slot-filling path.

To test this, the test module needs a compiled function that calls its argument with compiled calls only. I'm adding f_call(fn, arg), backed by call_twice. It calls a[0](a[1], a[1]), so f_call(f_call, f_call) recurses with no Python frame in between. The test should check that this raises RecursionError rather than crashing. It should also check that normal calls afterwards still work, which confirms the depth is released correctly.